The benchmark for saving one card holder only compares a save with one raw read of the list query. It says nothing about the least any save must cost: writing that one row and committing it. It also builds its database in the default journal mode, not the rollback journal every station actually runs. I want the save measured in the same run beside a bare single-row update of the same card holder's name, committed on its own. The two should go first in turn, so neither gains from order, and the file should use the rollback journal, so the numbers match the field.

Right now the station fixture creates the main database with `schema::createMainDatabase` and passes only a path, so it runs in whatever journal mode that call defaults to. `BM_SaveOneCardHolder` sets up the whole editing context inline: scripted messages, an administrator session, the supervisor gate, a manual clock, editor flags, the services, the editor and the list. It stands on the card holder at `kUsers / 2`, times each save against raw reads of the list, and reports `x_raw_list_read`. That ratio tells me how a save compares with reading. It does not tell me how much of the save is the write itself, which no code change can remove.

Commit cost depends heavily on the journal mode. A floor measured in another mode would mislead. So I pass the rollback journal to `createMainDatabase`, using the helper from the bench's starting-file header, as the live-events bench now does. This also moves `BM_SaveOneCardHolder` and its `x_raw_list_read` onto the rollback journal. That is intended, since that is how stations run, but it means earlier numbers from this file are not comparable.

For the floor I add a second benchmark rather than fold the bare write into the first one's timing. The existing ratio stays readable, and the new comparison gets its own report. Measuring the bare write in a separate benchmark run would let drift, page cache and file growth favour one side. So the two run in turn within one benchmark through `bench::compareAlternating` from the alternate header, with the save going first every other turn. I still need to check that helper's exact signature and what it reports, in particular what the `1` and the `"save"` label mean and how it surfaces the failure count. Both benchmarks need the same editing setup, so I lift it into a small `Editing` struct. The first benchmark keeps its local names as references into it, so its body barely changes.

The bare side is one prepared `UPDATE Users SET Adi = ? WHERE ID = ?` on the station's connection. It is not wrapped in a transaction, so it commits by itself. The save side puts a new name into field 3 and clicks update. I still need to confirm that index 3 is the `Adi` field in the editor. Both write the same card holder's row, with names that differ per turn: `turn` advances only in the save, so the bare write uses the save's turn number, or the next one when the save goes first, with a different prefix. The bare write changes the row under the open editor between saves. I should check that the editor's save does not trip over that with a conflict message, because such a message would count as a failure rather than show up as slowness.

The failure counting is the correctness check. The bare side counts a failure unless `exec` succeeds and exactly one row is affected. The save side counts a failure unless the editor still stands on the same id and no message was shown. A silent redirect or an error dialog would otherwise make a save look cheap. The prepared query reuses its bindings across iterations, so the values are added again on every turn.

There is no unit test here. What has to hold is that both benchmarks run without skipping, that the failure count stays at zero, and that the reported comparison gives the save's cost as a multiple of the bare committed write in the rollback journal.